This EIS node test file does not match the project's formatter output. Some lines are wrapped by hand, some `if` bodies sit on a single line, trailing comments are padded unevenly, and several parameter tables are packed in ways the formatter would rewrite. Because of this, any real edit to these tests also picks up unrelated whitespace changes, which makes reviews noisier. The file should be brought into line with the formatter so it stays stable when formatted again. Test behaviour, the test-case tables and the generated test names must stay exactly the same.

The file holds several parameterised suites: CameraSelection, TimestampOffset, DeferredResults and IspCrop. There are also fixture tests such as ShortOrMistypedEntriesAreNotRead and CameraSwitchReloadsTheCalibrationOfTheNewCamera. The logic is fine. The trouble is layout. The CameraCase rows are bin-packed over two lines. The `if (c.pipelineTag < 0)` and `if (c.log[0] != '\0')` checks put their bodies on the same line. The OffsetCase members and the meta setup calls pad their trailing comments much further than the longest line needs. The TimestampOffset instantiation uses a hanging layout that the formatter would not produce. Running the formatter over the file rewrites all of these spots, so the file is not at a fixed point.

The cause is simply that these lines were formatted by hand and not by the tool. As I read its output, the formatter probably works to a 100-column limit. When a braced initializer with nested braced lists does not fit on one line even after breaking after the opening brace, it puts one element per line. It never keeps a braced `if` body on the condition's line. It aligns trailing comments two spaces past the longest statement in the group. Short rows such as `pipeline0_wide`, `sensor_width_zero` and `frame_size_zero` fit and end up on one line. The long CameraCase rows spread out vertically.

I could tune the rows by hand, or fence the tables with format-off markers to keep them compact. I am choosing to accept the formatter's output for the whole file. Markers would leave a permanent exception that every later editor has to respect. Hand-tuning would simply drift again. The vertical CameraCase rows are longer, but they are consistent, and later diffs to a single field will touch one line.

I need to check that nothing semantic moves. The aggregate initializers keep the same field order and values, so each case keeps its name, source, pipeline, camera, lists, mode, zoom, multiExp and model. The expected log strings must stay byte-identical. That covers the `srcCamID` line, the "set source camera" message split into adjacent literals (adjacent literal concatenation is unchanged by rewrapping), and the deferred-mode messages. The test-name lambdas return the same `i.param.name`, so filter patterns that name these tests keep working. Comment text stays the same; only its column changes.

The same formatting sweep applies to the other files touched at the same time. That includes the memory-trace header, with its member comments and the `DumpFormat` and `attachImage` declarations. It also includes the super-EIS node source, with the `kCalibModels` table, the log and `loadConfiguration` calls, and the `doGetEISFrameHom` signature. The resize-variant test's size table and `sameBytes` calls get the same treatment. None of those should change behaviour either. I will keep them to whitespace and line breaks.

No new test is needed. What matters is that the existing suites build and pass exactly as before, and that they report the same parameterised test names. Running the formatter a second time over these files should then produce no further changes, which confirms they are at a fixed point.